The graphics tests have to stand up a whole emulated DirectDraw device just to exercise the display object's picture slots. That means a DirectDraw object, a primary surface, a 640 x 480 back surface, attaching all three, and releasing the device afterwards. The slot code is moving off that DirectDraw-shaped interface, and the test scaffolding ties every blend and copy test to an API it no longer needs.

The shared test fixture should own only a 640 x 480 back buffer and the picture slots that draw onto it. Tests must still load exact 16-bit pixels from real bitmap files and check results pixel for pixel. The benchmarks should follow the same way.

Today the fixture's SetUp resets the test backend and calls DirectDrawCreate. It then asks the device for a primary surface and a 640 x 480 surface, builds a MyDDraw, and hands it all three through AttachDevice. TearDown resets the object and calls dd->Release before deleting the temporary bitmap files. Every helper goes through pointers. Back and FillBack dereference backbuffer->Pixels(), and At, FillSlot, the canary setup and CanaryDamage reach the slot's LPDIRECTDRAWSURFACE. None of the tests care about the primary surface or the device. They only need somewhere for kinds 0 and 1 to draw, and slots holding pictures.

The display class is becoming PictureSlots. It has DrawOnto(Surface&) in place of AttachDevice, and MakeSurface drops the memoryKind argument. Each SurfaceSlot now holds a Surface by value and keeps its pixel copy in a std::unique_ptr<Pixel[]>. Rect replaces RECT in BlitRequest. LockSlot and UnlockSlot disappear, and the private SlotPixels takes their place. The fixture has to follow all of that, or it does not compile.

I could keep a thin device shim so the fixture stays as it is. But that would preserve the very indirection the move is meant to remove, and it would leave tests pinned to an API nothing else uses. Instead the fixture owns a Surface backbuffer{SCREEN_W, SCREEN_H} as a plain member, and passes it to DrawOnto. SCREEN_W and SCREEN_H are probably the project's 640 and 480; I should confirm they resolve in test builds. The benchmark's Display struct gets the same treatment with kScreenW and kScreenH. Its destructor shrinks to just resetting draw. Its Request helper takes Rect, and its SDL comparison passes Slot(slot).pixels.get(), since pixels is now a smart pointer.

Lifetime needs care. PictureSlots keeps a raw pointer to the back buffer, so the buffer must outlive it. I declare backbuffer before draw, so normal member destruction tears down draw first. TearDown still resets draw explicitly anyway, and the file cleanup stays.

Slot(id) hands out a const SurfaceSlot&. The helpers that write into a slot's surface therefore have to cast that away: FillSlot, the canary builder, and a new SlotPixels(id) helper for tests that used to lock a slot for raw access. That is acceptable inside test scaffolding, and it avoids widening the class's public interface just for tests. The read-only helpers become plain member access: At and CanaryDamage now use slot.surface.Width() and Pixels(), and InSlot uses Pixels() with the slot's own width. Back still indexes with a fixed row length of 640, which matches the buffer's width. The header comment and include change to match.

The existing suites are what should pin this down, renamed from MyDDrawTest to PictureSlotsTest but otherwise unchanged in intent. The first debugger line must still be the creation banner with its existing text. The mixing and turn tables must keep their values. The canary slots must show zero damage after blits. Pixel-exact copies and blends onto the back buffer must give the same results they gave through the DirectDraw path. If any of those shift, the new back buffer or the slot surfaces are not being set up the way the device used to set them up.